When the system refuses the thread that writes statistics to the node's Redis server, the node starts anyway and every Redis write then runs on the thread that posts it, so the protocol threads end up waiting on Redis. A node that cannot get that writer thread should not start at all: it should end before it is ready with a startup error that names the refused thread and points at the thread limit. Tests need a way to make this happen on cue.

Today prepare_run_context opens and checks the Redis connection when the node has a URL, asks it to reopen when broken, and wraps it with share_connection. If that wrapper cannot start its writer thread, posted writes quietly run on the poster's own thread, which is exactly what the shared connection exists to prevent. Logging and carrying on would keep that cost hidden, so I make share_connection report the system's error number instead. prepare_run_context turns that into a ComponentError holding a StartupError built with thread_refused("the statistics writer", …), the same wording other refused threads probably use. The RunContext refuse hook is where tests ask for refusals, but prepare_run_context currently fills it with an empty function. The writer thread starts inside prepare_run_context, before any context exists, so the hook has to come in as a parameter. It is consulted before sharing and then moved into the context instead of {}. A defaulted argument keeps every existing caller unchanged. I add a new Refusable value for the writer and extend the comments on the hook and on the function's failure cases. Callers of share_connection in the tests need a .value() now.

Edge cases: the hook is asked only when a URL is set and the connection opened and checked, so a node without Redis never hits it. I should also probably check any switch over Refusable. The test runs a real Redis server and refuses only the writer with EAGAIN. It then checks that the node gives no answer, that its end text equals the expected StartupError and mentions "thread limit (RLIMIT_NPROC)", and that no component was constructed.